When a file is replaced by an atomic exchange and a folder has taken the old file's place at that path in the meantime, the folder is moved aside to a temporary name, the replace reports success and the folder is left stranded. The folder should keep its name and the replace should fail with EISDIR.

ReplaceWithCopy writes the new contents to a temp file and then calls renameat2 with RENAME_EXCHANGE, so the new file takes the target name and whatever was there ends up under the temp name. Right now the code unlinks the temp name, ignores the result and returns true. If a directory moved into the target path between our stat and the exchange, the exchange swaps it out anyway, unlink fails with EISDIR, and the directory is left orphaned under the temp name. The caller is told the replace worked. A plain rename would have refused to overwrite a directory, so the exchange is changing the outcome here.

So I only check the unlink when it fails. Success or any errno other than EISDIR still returns true. On EISDIR I exchange back so the folder gets its own name again, unlink the temp (by then it should be our new file), and return Fail(reason, EISDIR). The swap back can fail too. I leave that case best-effort. A test should race a directory into the target and check that the directory stays at the target name, the temp file is gone, and the result is false with EISDIR.